The Social profile screen has no Rigs & Sync section, so claimed rigs and sync state never show up there. When the screen opens, it should load the rigs alongside the name request and include them in the page state. Load errors should surface on the screen's busy line, as other failures already do.

Right now SocialProfileModel::open() resets its flags and awaits account_.loadNameRequest(). It checks the alive flag and the generation, then reads the recovery code. toJson() reports the section, emptyText and account, with nothing about rigs. The rigs content belongs to another area, so the model should not depend on that code directly. Instead it holds an optional provider, rigsSection_, with a load task and a toJson function. The application side sets it. I start the rigs load before awaiting the name request. Because QCoro tasks run eagerly, both requests are in flight at the same time and the screen doesn't wait on two round trips in a row.

The rigs task is kept in a std::optional because the provider may be unset. In that case the status defaults to ok. I await the rigs task before the alive and generation check, so it is never left dangling. A stale open() then still returns without touching state. A rigs failure goes to busy_.showError after the name-request error. When there is no provider, toJson emits null for "rigs". A test should check that a failing rigs load shows on the busy line and that a missing section serializes as null.